Importing structure files in DBWS, LHPM, WIEN2k and IZA formats does not work. The import table has no reader for codes 4 (DBWS), 5 (LHPM), 21 (WIEN2K) and 22 (IZA), so choosing any of these formats gives no result. Parsers for these formats already exist elsewhere in the codebase. They should be reachable through the normal import path like CIF, SHELX or PDB. LHPM input must be read in its own mode, not treated as plain DBWS, because the two formats differ.

The import dispatch is a constexpr table, kReaders, indexed by import code. Each entry is an ImportReader taking (open, code), and most entries are thin wrappers like readcif or readpdb that drop the second argument and forward open to the format parser. Codes 4, 5, 21 and 22 are nullptr, so those formats have no reader. The rietveld header already declares rddbws among its functions. The WIEN2k and IZA parsers, rdwien and rdiza, live in a header that is not yet included here.

I'll include formats/rdwien.h and add readwien and readiza in the same one-line style as the other readers, then put them in slots 21 and 22. DBWS and LHPM are the one non-trivial case. rddbws takes a mode flag before open, and the two formats share that one parser. Rather than write two wrappers, I'll add a single readdbws that uses the code argument, which the other wrapper functions ignore. It passes 1 when code is 5 and 0 otherwise, and open goes as the second argument. The same function then serves both slots 4 and 5. Any code other than 5 selects DBWS mode, but only codes 4 and 5 reach this reader through the table.

I still need to check the flag's meaning inside rddbws: that 1 really selects LHPM and that the argument order is (flag, open). I also need to check that rdwien and rdiza take a single open argument and return something that converts to bool. A test should import a small file for each of the four codes and check that a structure is produced. For code 5 it should also confirm that LHPM-specific fields are parsed, not read with DBWS layout.